Some of the code does not match the project's formatter style. Message-map entries are indented under BEGIN_MESSAGE_MAP, some overrides are squeezed onto one line, and include order and long initializers drift. Running the formatter then produces noise. I want these files to match the formatter's output, with no change in behaviour.

In this test file, the Page helper's PostNcDestroy override sits on one long line: it sets *destroyed from IsWindow(GetSafeHwnd()) and then calls the base class. Its message-map entries (ON_WM_HSCROLL, ON_BN_CLICKED(3, OnOk), ON_WM_HELPINFO) are indented by hand. The formatter puts macro lines at column zero and splits the body across lines, so the file diverges from the style. That makes later diffs noisy. The fix is to reformat only. I break the override body onto its own lines and move the map macros flush left, without touching their order or arguments.

The preference pane source gets the same treatment. That covers its message map, sorting ui/TabExtension.h into place among the includes, and rewrapping the kSliderHelp initializer. Message-map order and contents must stay the same, since dispatch depends on them. Nothing new needs a test. The existing Dialogs tests for inits, clicks, helpFor and the destroyed flag should still pass unchanged.